The main window carries the whole results tab and all archive keeping itself: the log download, the results files and recent files menu, the archive, signing and automatic download, along with their settings. It also shows its boxes and file dialogs directly, so tests have to patch a hook to catch what the operator would be asked. The results tab and the archive keeping should stand on their own beside the window. Tests should be able to hand in a scripted set of operator prompts and a temporary key folder. What the program does for the operator must stay the same.

Today the constructor builds the window first and then creates the settings file. After that it creates the log download inside onCreate through CreateLogDownload and loads recent_. onCreate also calls RebuildRecentMenu. Before onCreate the constructor sets the signing item from the settings; after it, the constructor hands logs.get() to the session, opens the archive with OpenArchive and applies the automatic download settings. Elsewhere the window calls logs directly. MonitorReset stops the read and clears params-ready. ParamReadProgress sets params-ready and calls ParamsBecameReady. ApplyLanguage refreshes the view, onShown calls ShowResultsTab and OpenResultsFile, and onDestroy calls EndLogDownload. The archive file defines a WindowArchiver that reaches into links_, timers and archiveWindow_. All of this ties the results and the archive to MainWindow and to Qt's own boxes, which is why the test replaces ShowBox.

I plan to move the results tab into a ResultsTab that owns the download, and the archive keeping into an ArchiveKeeping. The window will only route to them. An OperatorPrompts interface stands for everything the program asks the operator. MainWindowOptions gains prompts, which is null by default, in which case the window builds its own QtOperatorPrompts. It also gains keyFolder, which defaults to UserSettingsFolder(). The current code suggests keeping the download in MainWindow and only swapping ShowBox. That would leave file dialogs and archive questions untestable and keep the window's methods growing, so I am splitting the classes instead.

Order in the constructor matters. ArchiveKeeping needs the settings and the prompts, so the settings file has to exist before it does, and the keeping has to exist before BuildWindow, because the menus and the results tab probably wire to it. The keeping asks for the current link through a lambda that checks links_ for null. That lambda can be called before BuildWindow has created the link menu, and it returns an empty string in that case. After onCreate, ConnectKeeping hooks the keeping to the window's windows and notes, and the session gets the results tab's download.

Shutdown changes too. onDestroy no longer resets settings_ early, because the keeping holds a reference to it and may still write during EndSession. The signing choice is written from keeping_->Signing() and no longer from a menu item. The settings are still written before EndSession, and the download is ended after the translator's handler is cleared, the same place as before. MonitorReset calls LinkReset on both the keeping and the results tab. When the parameters are read, it sets params-ready on the tab and then tells the keeping.

Other parts have to follow. The header loses OpenResultsFile, OpenRecentFile, RecentResultsFiles and the results click handlers. It gains ResultsPage(), Keeping() and Prompts() accessors. The monitor's record toggle goes through keeping_->GuardNewLog, and ApplyLanguage calls resultsTab_->RefreshTexts(). The archive source shrinks to menu items and routing, and the comment that lists the source files needs updating. Callers of the removed methods, probably the command line and other tests, need a look.

The tests should pass a scripted prompts object and a temporary config folder, with no ShowBox hook. They should check that the archive item opens the ArchiveWindow and the change log window by object name. They should also check that a new recording still asks first when the archive lacks records, that a start file given on the command line still opens once the window is shown, and that the signing setting survives a restart.